The ESC simulator cannot exercise a firmware update. While the ESC sits in its boot loader it should take an image record by record, answer as the real one does, and store the image and restart into it once the PC finishes. I also want to provoke the update's failure modes, both at start-up and live through the control FIFO. Those are refusing a record's head or tail (one record or every record), staying in the boot loader afterwards, and reporting a wrong checksum. When an image is stored, the simulator should say so on stderr. Without this, the PC side's update path cannot be tested against anything.

Today the simulator reads bytes from the bridge master, hands them to `m_device.receiveFrames`, and writes or schedules the replies inside `takeInput`. When a frame stays partial for `kFrameGap` (30 ms), it calls `m_device.resetInput()` and drops the bytes. That is enough for fixed-length frames, which the device can finish as soon as the last byte arrives.

Update mode breaks that assumption. Identity and name payloads have an optional trailing 0x55 0xAA, and only the next byte, or silence, shows which form it was. At a record boundary, a short command has to be told apart from the start of a record. So a quiet line can no longer just mean "discard". It can mean "the frame is complete, answer it now." The device gains `lineQuiet()`, which may return replies, and the simulator has to deliver those replies the same way it delivers the ones from `receiveFrames`.

I'll pull the reply handling out of `takeInput` into `send`. It writes directly when not paced, and otherwise queues into `m_outbox` with wire time plus latency, keeping due times monotonic. A small `lineQuiet(now)` wrapper calls the device and then `send`. Both places that used to call `resetInput` go through it: the check on arriving bytes, and the poll loop's timeout branch. A second alternative would be a timer inside the device, but the owner already has the clock, so that keeps the device free of time.

The gap itself has to shrink. A frame that is only waiting to see whether more bytes follow must be closed before the PC's next frame arrives. The shortest pause the PC makes before writing after a frame it does not read is 20 ms, between the last model query and the first record. At 30 ms the two would merge, so 5 ms it is. That stays well above the roughly one millisecond between bytes at 19200 baud.

The fault options come next. `--refuse-head` and `--refuse-tail` take an optional `=K`, a 0-based record number 0..999, and without K they apply to every record. I'll add `--no-wakeup` and `--bad-checksum` alongside them. The control FIFO gets the same four commands: `refuse-head` and `refuse-tail` take on, off or K, and the other two take on or off through the existing `onOff`. These commands must also be listed among those that need an argument, so an empty argument gives "needs an argument" rather than "unknown command". The usage text has to describe all of this.

For stored images I'll compare `m_device.installs()` before and after each batch of work. When it changes, `noteUpdate` prints the image size, checksum and firmware name, and says "not started" if the boot loader is still running, which is the no-wakeup case.

Tests should drive the real executable through the pty, pacing like the PC. That means DC, the lock, the model query plus two unread repeats at the PC's spacing, then the records, and finally checking that the ESC comes back asking for the link. One case worth pinning down is a PC that gives up halfway and starts over: the cut-short tail should force the head to be sent again, and the full update should then complete.